The product window has no way to move the product list in or out in bulk. Clerks want to import products from a spreadsheet price list (xlsx or csv) and export the current products to an Excel workbook. Today every product has to be typed in or copied by hand.

The base form builds its button row in the constructor as a local QHBoxLayout. That row holds a stretch followed by Clean, Delete, Update and Add. Because the layout is local, a subclass like the product window cannot put its own buttons into the row afterwards. It would need a second row or would have to dig the layout out of the group box. I want the import and export buttons to sit at the left end of the same row, with the standard buttons staying on the right past the stretch.

So I keep the row in a member, m_buttonRow. I add a protected helper that makes a button with MakeButton, using the given name, text and resource icon. The helper inserts the button at the m_leadingButtons index and then increments that counter. The index matters: a second leading button lands after the first, not before it, and both stay ahead of the stretch. The header also needs a forward declaration of QHBoxLayout. The product window then calls the helper twice, fixes the tab order, and wires the click handlers. A test should check that the buttons come out in left-to-right order (import, export, stretch, then the standard four) and that findChild locates them by object name.